Factorials of large arguments and the decimal formatting helpers do more work than they need to. The factorial builds its result in base-100000 cells using 64-bit arithmetic, and it converts each cell to text with a formatted print call. Several string helpers also build short temporary strings only to insert a single character. Nothing is wrong with the results, but large factorials and long-number formatting feel slower than they should. Please make these paths cheaper. Every factorial and every formatted string must come out exactly as it does today.

In `Hugelib::fak`, the product is kept as little-endian cells of five decimal digits, stored in a `std::vector<std::uint64_t>`. For each k from m down to 2, the code multiplies the cells up to the running `estimate` by k and propagates the carry, all in 64-bit arithmetic. After that, every cell goes through `std::snprintf` with "%05u" and is appended to `text`. `plainDecimal` builds its negative-exponent result from a "." literal concatenated with temporaries, and in the middle case it returns the result of `digits.insert(...)`, which copies the string. `long_` inserts "0" and " " as C strings.

None of this is incorrect. It just costs more than it needs to. The cell values never come close to needing 64 bits. A cell is below 100000 and the carry out of a cell is below k, so k·cell + carry is bounded by roughly k·100000. The comment I am writing bounds k by 500, which gives 500·100000 + 500. That is far under the 32-bit limit, and k could be many times larger before it became a problem. I still need to confirm that the argument limit checked earlier in `fak` really caps m at that value, so the comment states a fact. Switching to `std::uint32_t` halves the memory for cells and makes the division by 100000 cheaper. I am also pulling k into a `const std::uint32_t factor` so the product is computed entirely in 32-bit unsigned arithmetic. The second carry loop only adds a carry to a cell, so it fits easily.

For the text, a general format parser is overkill when I need exactly five zero-padded digits. I will fill `buf[4]` down to `buf[0]` with v % 10, divide by 10 at each step, and append five bytes. Because the length is passed explicitly, `buf` needs no terminator. A zero cell still yields "00000", and the later `find_first_not_of('0')` trim stays as it is. So both leading zeros and an all-zero result behave as before.

The string edits are the same idea applied to small pieces. I will use the single-character overloads of `insert`. `plainDecimal` will build its negative case in one string with `append`. The middle case will insert the '.' in place and return `digits` by value, so it can be moved instead of copied. The branches and their conditions on k stay exactly as they are. The cleanup in the division code elsewhere, which makes `base` constexpr and drops it from a capture, is the same kind of tidying.

The tests need to pin down output equality. That means factorials whose digits span several cells and contain internal zero cells, such as 25! or 100!, compared against known values, plus the largest allowed argument. For `plainDecimal`, they should cover k below zero, k between zero and the last digit, and k at or beyond it. For `long_`, they should check the grouping blanks and the leading "0" before a bare point. A check that functions of 10 000-digit numbers still produce the right results is also worth having.